After `kestctl verify` runs a scenario, it prints one line per measured point and then stops. It never states the overall verdict. The user has to scan the points for the "!" marks to decide whether the device passed. It should print a closing conclusion line that states fitness, naming the failing quantity, the point, the error and its limit.

Right now the verify command prints only the per-point lines. In this test those are three tab-separated rows. Row one flags Ia at 99,60 against 100, which is −0,40%, and marks it with "!". The conclusion the user actually wants is never written out. The test currently asserts exactly three lines, so I raise that count to four and check the last line. It must begin with "Заключение: непригоден: превышение допускаемой основной погрешности: Ia при 5 A (−0,40 % при пределе ±0,2 %)". I check only the prefix because more violations could follow, for example F at 0,10%.

The wording needs care. The conclusion uses a true minus sign, a space before "%", and a ± limit. That differs from the per-point "-0,40%!" format, so the conclusion formatter probably needs its own routine and cannot reuse the point one. The conclusion probably has to be the last stdout line so scripts can pick it up. A passing run needs its own "пригоден" wording, which is worth a separate test. The tables and report outputs should keep their current contents.